The shared message text that the copy helpers fill currently sits in the shell's program-wide state, next to the error flag and other unrelated flags. That state is being split up so each piece has one owner. MiscCopyList and MiscCopyGrid should keep their behaviour while reading and writing the message text from the misc utilities' own state.

Right now MiscCopyList and MiscCopyGrid take a reference to Shell().messageText, clear it, and build the copied text into it. In the error-flag header, ShellState is becoming ErrorState, reached through ErrorConvention(), and it keeps only errorFlag and debugMode. messageText is leaving that struct, so these two helpers would stop compiling. The message text probably goes with the misc code because these copy helpers are the ones that fill it. So I point both helpers at Misc().messageText and include util/MiscState.h. I don't use a local buffer instead, because the tests read the text back afterwards. Nothing else changes. Mode 1 or 2 still picks all items or only the selected ones, and the grid still leaves out rows whose first cell is blank.

The tests for both helpers need to compare against Misc().messageText. One checks that the text matches the expected clipboard output for each mode. The other checks that after copying the grid it equals ui.clipboard.text(). The reset check should also cover messageText, so that an empty text after reset is pinned down.